The CLI test files each carry their own copy of the same helpers: how to find the CLI binary, how to list a folder's files, and how to read log names from `list --json`. The copies have drifted. In the device tests, the slot-name reader counts empty slots as empty names, while the fault tests count only the real logs. I want one shared version of these helpers used by every CLI test, with a single, consistent idea of what "the device's logs" are.

Right now this device test file defines its own `Cli()` from `ProgramPath("KVD2730_CLI", KVD2730_CLI_PATH)` and its own `FilesIn`, which sorts directory entries. Its `SlotNames` runs `list --json` once through `RunQuiet` and scans for `"name": `. When the value isn't a quoted string it pushes an empty name, so a device simulated with `--trips 3` yields ten entries, and `DownloadsTwoSlotsAsKml` asserts exactly that. The fault-matrix file has a near-identical `FilesIn` and a `ListedNames` that retries up to three times with `--timeout 500` and keeps only quoted names. The convert tests repeat `Cli()` again.

I'll move `Cli`, `FilesIn` and the list reader into a shared CLI test header that these files include in place of `test_support.h`. The retrying, quoted-names-only reader becomes the shared `LogNames`, because the fault tests need the retries after a broken reply. I'll keep `SlotNames` in this file as a thin wrapper that calls `.value()` on the result. If the port never answers, that throws and the test fails loudly instead of working on an empty list.

The semantic change is that empty slots no longer show up. With three trips the list is now three names, so the size assertion in `DownloadsTwoSlotsAsKml` goes from 10 to 3. I still need to check how that test and any other `SlotNames` caller index into the names. If they assumed the empty slots were present, the positions of the first logs may differ. The test should pin the count of real logs and that the downloaded files match those names.